When the guard sees Tessel or the AI service stop unexpectedly, the log says only that the service stopped or that the guard gives up. It never says why. The log should follow each of those warnings and give-up errors with the exit code the stopped process reported, where the system can tell it. That way a crash such as an access violation can be told apart from a plain exit or an outside kill.

The guard needs a way to ask the toolkit for a stopped process's exit code. So the ProcessToolkit interface gets a method that takes a ProcessRef and returns an optional code. It returns nullopt while the process still runs, when the process is not held, or when the system cannot tell. The real Toolkit reads the code from the held handle. The guard takes the code once the process is confirmed ended, before any restart replaces the recorded process. It logs an Info line after each stop warning and give-up error, and logs nothing when no code is known. Keeping the optional, rather than folding a missing code into 0, avoids a misleading line.

This file is the fake toolkit used by the unit tests. Every ProcessToolkit now has to override the new method, so the fake needs one too. It needs a setter so tests can choose the code an ended process reports, kept in a per-pid map under the same mutex. The fake should return nullopt for pid 0, for a process it still considers running, and for a pid with no code set. That covers the "cannot tell" branch. Unit tests should pin down that a stop with a set code is followed by the code line and that a stop without one adds nothing.